When the scanner worker process crashes or is killed in the middle of an acquisition, the messages it sent just before are dropped. These can include the end of a page or an error. The caller then sees a bare I/O error instead of what actually happened. Whatever the worker sent before ending should still be read. Acquisition must still never hang on a dead worker, and the ended worker must always be reaped.

Right now both `SaneWorker::kill()` and `SaneWorker::exited()` call `channel_->shutdown()` on the socket. That makes the reader thread's receive return at once, so anything still queued from the worker is thrown away. Killing the process group already closes the worker's end of the socket, so the receiver would read what was sent and then get the end by itself. I'll drop the shutdown from both and update the header comments to match. The receiver should also record that the worker's messages ended, in a new `workerGone` flag on `Acquisition`. After `reader.join()`, `acquire` can then kill, and so reap, a worker that has ended or is ending before it checks `running()` and forgets the device.

Without an explicit shutdown there is a hang risk: something the worker started may still hold the socket open. So the loop in `acquire` notes when `killed` first becomes true, and once more than `kStopAnswer` has passed it shuts the channel down. `Joiner` does the same after `kill()`, so its `join` can't block. I'm also letting receive return the message length and keep the buffer at full size, instead of resizing it for every message. Callers then read only `n` bytes. `awaitType` copies a matching reply into `out`. Tests should check that a page end sent just before a crash still reaches the caller. They should also check that a forked child holding the socket stalls `acquire` for no longer than about `kStopAnswer`.